The arrangement editor has several behaviours that no test covers, so a regression in any of them would go unnoticed. These are the track mute and solo buttons and what they send to the instrument, the field highlights and picking a program or style from the bank and style windows, the prompt when a changed record is closed (including for a read-only file), and the order of prompts when the owning window or the whole application closes. The wanted outcome is a set of tests that fix down what the user sees and what gets stored or sent in each of these cases.

The editor test file only goes as far as the name field: it checks that the name takes printable Latin-1 and updates the caption. I want tests for the rest of what the editor does. I will add them as four scenario tests in the same fixture. Each test writes its own .arr (and .sty) files, starts clean and opens the editor through the owning frmArrU. Testing through the user-facing controls catches the interplay between windows, which probably matters most here, better than calling the handlers directly.

For mute and solo, clicking CommS_3 should send one parameter per track for nine tracks. The address for track t is 10·t+15, and the value is 1 for every track except the soloed one. A second click should send all zeros. The colours matter as well: the soloed button goes green and the other tracks' mute buttons go red. Soloing then muting track 8 should send "5F 01 00" last, clear the solo colour, and leave gArrModified false, because mute and solo do not edit the record. The edge case I care most about is reopening. The editor should show the state last sent to the instrument, so the first click on a muted track sends "5F 00 00" instead of muting it again.

For fields, clicking the style field toggles both its highlight and gStyPickMode. A bank field only drops the highlight. Style then program leaves both picks on. Moving to the name field turns off the program pick, so a click in bank A's list must leave gArrEditBuf and gArrModified untouched. A real program pick should write bytes 39 and 40 and refill fields 2 and 3 ("A  23"). A factory style from bank B should write 66 and retitle the label "Style (B13)". There are two refusal cases: a style from a different opened .sty file, and an empty slot in the owner's own file. Both must leave the buffer alone. A filled slot should write 1/1, show "Beta" and the label "Style (U12)". OnlyParams at the end checks that nothing other than parameter messages reached MIDI.

For closing, a table of cases covers Yes, No, Cancel, and Yes on a read-only file. For each case I check that the box title matches the caption and the text says "The Arrangement has changed.". I also check that a second "Read only file" box appears exactly when the file is read-only, and that gArrEditLinked and gArrSavedBack stay set only if the editor stays open. When the record is stored, the owner's Tag must hold the first 164 bytes of the buffer, the dirty byte at position 4 must be 1, and the list line must read "13  New". Otherwise the Tag and the list must be unchanged. The loop then closes everything with No so the next case starts fresh.

For the owner and exit case, a Cancel in the editor's prompt must keep both windows open after a single box. Yes must store the record and then let the owner ask "The file has changed". When the editor has been reopened for a second window and the application exits, I expect exactly one prompt, and the exit must not be refused.

These tests need the frmPcgAE, frmPrgUn, frmStyAB and frmStyUN headers. They also need fixture helpers such as ClickField, Highlighted, Rb, Field, Params, StyGroupBytes and CloseAnswering. I still need to check which of these already exist and add any that are missing. Separately, the editor source only needs a trailing newline after FrmEditArrReset.